Mouse-downs reported by the event layer carry no notion of which window part was hit. The program therefore cannot tell a content click from a click in the close box of one of its own windows. It also has no way to sound the system beep, and tests cannot see that a beep happened. The layer should report the part a mouse-down hit, offer a beep, and let tests count beeps.

Right now EventRecord holds the window, the invalid area, the dialog and the dialog item, but nothing about where in the window a mouse-down landed. The window manager owns the frames, so the program only ever sees content clicks. Closing a non-main window can't be routed as a close-box click. The Close handling in the event filter only turns the drawing window's close box into a quit request, and that comment is what I'm extending to other windows. I'll add the classic part codes (inDesk through inZoomOut) as constants. I'll also add a `part` field that defaults to inContent, so every existing producer of mouse-downs keeps its meaning without edits.

I'm keeping the full set of part codes even though only inContent and inGoAway get reported. That way ported code comparing against inDrag or inGrow still compiles. The main window keeps asking to quit, and window_is_main in the window code is probably the thing the Close handler uses to decide. I also need sys_beep with a beep_count counter, so tests can check that a beep fired without audio. Tests should check three things: a close on a secondary window posts a mouse-down whose part is inGoAway, an ordinary click still reads inContent, and beep_count goes up once per sys_beep.